The archive code and the Windows file code each carry their own copy of the logic that turns a FILETIME into a local date and time. Both should share one conversion, so archive entries and real files always report timestamps the same way, including when the conversion fails.

Archive_ToLocalDateTime builds a FILETIME from the 64-bit value and then repeats, line for line, the body of WinFile_ToLocalDateTime. Each calls FileTimeToLocalFileTime and FileTimeToSystemTime, falls back to a zeroed SYSTEMTIME if either call fails, and copies year, month, day, hour, minute and second into LOCAL_DATE_TIME. Two copies can drift apart. A fix made in one, say to the failure fallback, would then quietly leave archive timestamps and disk-file timestamps behaving differently.

I am moving the conversion into core/system_time.h as System_FileTimeToLocalDateTime, taking a FILETIME pointer. It belongs in core rather than in either file module, because both sides depend on core already. The archive function still splits the 64-bit value into the low and high DWORDs itself, then hands the conversion over. In the Windows file code, WinFile_FillFindInfo calls the shared function for creation and last-write times, and the private helper goes away. The shared version has to keep the zeroed result on failure. A test should check a known UTC value, and a value that fails conversion, through both paths.